When a shelf unit is placed a little to the right of an existing, lower shelf unit and the side optimisation is run, the selected unit should slide over so its left side wall lands exactly on the neighbour's right side wall. Where the two walls then coincide, the lower one (1800 high next to a 2000-high wall) should be hidden and drop out of the parts list, leaving one line for the low wall article instead of two. Every item should still resolve to an article. This whole path has no test today, so a regression would go unnoticed.

The test class already builds a project from the catalogue fixture and can count article lines with linesOf. What it lacks is a simple way to drop a whole module into the project. I'll add a small placeModule helper that loads the module through CModule::loadModule, moves the root along x, optionally selects the whole item tree, and adds it to the project. It returns null if loading fails, so the test can stop early with QVERIFY and not crash. Going through CModule matters: it is the path users take, and it yields the side items that GetSideOptItemList(true) reports, which ModSideOpt works on. Building the walls by hand would skip that.

The scenario uses module 6 (side walls 127, 1800 high) at x=200, not selected, and module 5 (side walls 126, 2000 high, shelves with a width range), selected and placed 60 to the right of the low unit's right wall. Before optimising, I pin down the starting state: each module has two side items, the low unit's right wall sits at 819, and article 1270 has two lines. That way, if the fixture data drifts, the test fails on setup and not on the behaviour under test. Exact float comparisons should be fine, since the positions are whole millimetres produced by the same arithmetic.

After project_->ModSideOpt(0), the test must check several things. The selected unit's left wall equals the neighbour's wall, and its right wall sits 719 further on, so the unit moved rather than stretched. Only the low wall at the seam is flagged gDisabledByModSideOpt, while the tall wall at the seam and the low unit's far wall stay active. The count for article 1270 drops to one, and FoundArticlesForAllItems stays true. The implementation file's includes change too (cstddef in, algorithm out), so the snapping code is probably being touched as well. I'll check there that the unselected neighbour is never the one that moves.